The Run page does too much on its own. Besides showing a run, it runs the checks before a run and picks the wizard tab a failed check should show. It gathers the documents and settings from the sibling pages, keeps the cancel, close and "checking" state, owns the last job, and holds the text and CSV logs. All of this sits in widget code, so none of it can be tested without the GUI, and the Bates-count arithmetic is repeated elsewhere. The page should become a thin view over plain, testable pieces. What the user sees must not change.

Today CRunPage mixes the view with the run's logic. Its header carries a WorkerCancelState, two flags (close_after_stop_ and checking_), a std::unique_ptr<RunJob> for the last job, the log QString and the CSV std::string. IsBusy combines checking_ with stop_.running(). Run guards re-entry by checking IsBusy and then setting checking_ through a QScopedValueRollback around PassesChecks. That guard exists because the message boxes and the modify warning run nested event loops, and a posted Run could otherwise replace a running job. The source also owns the tab numbers a failed check jumps to, the "No Documents" text ids, IsStampAction, and LabelDocuments. The destructor cancels the job so that its wait is short.

The reason to move this out is testability and size. None of the state machine depends on widgets, but it can only be reached through a page. So I plan to pull it into plain classes under runs/. RunLifetime owns the cancel state, the checking and close-after-stop flags and the job, and answers busy(). RunLogs keeps the text with its CR LF pairs and the CSV. run_actions holds the action ids. Run_inputs gathers the documents and settings from the sibling pages. Run_checks holds the checks. The page keeps its public ids by aliasing run_actions::kStampAll, kUndo and kLabels, and kIdStampFirst becomes run_actions::kStampFirst, so callers and resource tables are untouched. log_text() and csv_text() keep their signatures and forward to logs_.

I considered only splitting the logs and leaving the flags on the page, but the re-entry guard and the close-after-stop handling belong with the job's ownership. The destructor's cancel in particular must not be lost. Moving the job into RunLifetime lets the page's destructor become defaulted, and RunLifetime's own destructor must cancel a running job before its unique_ptr waits. I need to make sure it does.

Stop is split in two. Stop only tells the worker to stop, once. ShowStopping writes "Stopping..." on its own line before the worker can report anything, and leaves Cancel with nothing more to do. Then the lifetime class can decide whether a stop is due while the page handles only the display. PassesChecks keeps its role, but its comment should say that a false result comes only after the page has shown why, since the message boxes and tab switching stay in the view.

For Bates numbers, LabelThread's SetLastBatesNumber currently sums the page counts and adjusts the context's kBatesCount itself. I want one overload taking a page total, probably in run_inputs, that both the label path and the page's inputs can use. The page then no longer needs to include label_sheet_writer, stamp_settings, run_document, run_job, run_log_export, run_texts, saturate or resource_format, and the includes get sorted. The StampSettings private helpers being added alongside are a separate tidy-up of BuildStampRequest and do not affect the page.

Tests should pin down the behaviour that used to be implicit. RunLifetime reports busy while checking and while a job runs. A second Run during checks is refused. A close request while running closes only after the worker finishes. Stop cancels only once. Destroying the lifetime with a running job cancels it. RunLogs keeps CR LF pairs exactly as appended. SetLastBatesNumber sets kBatesCount to the Bates number plus pages minus one, including for zero pages. The checks should stop with the same caption and tab as before when the document list is empty.